Delivering a generated line into the statement compiler's capture buffer is a hot path, and it currently pays for the rare case where the buffer must grow. Every captured line goes through a single out-of-line routine that returns a status that is always zero. The common case, where a free slot already exists, should be as cheap as possible. Behaviour, limits and error codes must stay exactly the same.

Right now `deliver` flushes old lines, checks `m_capturedCount` against `kMaxCapturedLines`, and then calls `keepLine`. When `m_capturedCount == m_captured.size()` it first copies the line, because the line might live in the buffer and `emplace_back` can move it. `keepLine` returns `std::int32_t`, but it only ever returns 0, so the caller keeps a return path that never carries an error. I plan to make `keepLine` a void function that the compiler always inlines, and to move the copy-and-grow branch into its own noinline function, `keepGrowing`. That keeps the copy of `GeneratedLine` and the vector growth code out of the fast path. `deliver` then returns 0 itself after the plain keep.

I am keeping the copy-before-`emplace_back` order in `keepGrowing` because the aliasing hazard is the reason that branch exists. The header declarations need to change along with this. A test should check that each captured line keeps its op, variable, label and callee both when a slot is reused and when the buffer grows. It should also cover a line that comes from the buffer itself, and check that ErrTooManyTokens is still returned at the limit.